When the report is saved over an existing file, the replacement ends up owned by whoever ran the save, not by the old file's owner. So root saving over a user's report takes that file away from the user. A replaced report should keep its previous owner and group whenever the process is allowed to set them.

Today SaveAsmCode calls stat on the target only to reject directories and non-regular files and to choose a mode. It then writes the report through PendingFile, and Commit flushes, fchmods, fsyncs and moves the temporary file into place. That temporary file is newly created, so it belongs to the saving process, and the old owner is lost when it replaces the target. I will keep the stat result when a file is being replaced and pass it to Commit as an optional pointer, defaulting to nullptr so other callers stay unchanged. Commit then tries fchown with the old uid and gid. If that fails, it tries to keep only the group, and if that also fails it quietly leaves the file as the saver's.

The owner change has to come before fchmod, because fchown can clear setuid and setgid bits. A failed chown must not abort the save, since ordinary users can't give files away. The test needs root: it skips unless geteuid is 0, chowns the old file to 4321:8765, saves over it, and checks the uid, the gid and that the new content begins with "Alpha\r\n".